In the About dialog, the "Click here to check if a newer version is available." link cannot be operated through the accessibility layer the way the year buttons, day cells and OK can. A screen reader or automation client should be able to invoke it with its default action. That should open the project's web address just as a mouse click does, and the link should report that it has been visited.

The accessibility GUI test already drives "Next year", a day cell and OK through their default actions over the bus. It checks that each behaves like a click and that the matching events are heard: name changes on the year label, and selection changes on the cell. The link is only checked in the start-up tree, where the test confirms that no tool tip carrying the web address is exposed. Nothing checks that its action opens anything or that it announces a visited state. So a link without a working action, or one that never raises state-changed:visited, would go unnoticed.

I'll extend the existing action test rather than write a separate one. It already listens on the bus and has the dialog open. Invoking the link between picking the day and pressing OK keeps one flow and one dialog lifetime. The test gets a longer name, and its Listen list gains "object:state-changed:visited".

The test should pin down three things. Asking "do" on the link by its exact name answers "done True". The GUI's recorded opened address becomes BRELVIN_WEB_ADDRESS. The opening may be asynchronous, so I'll poll with CGuiProgram::WaitUntil within kWaitMs instead of checking once. Finally, a state-changed:visited line for the link with value 1 must be heard. The program side probably needs work too: the link's accessible action has to route through the same code as a click, set the visited state and emit that event, and the harness needs the opened-address hook in place of a real browser. All of that still needs a look.